The password prompt's loop has no public step a caller or test can invoke to set the current-controller record's PasswordOk from what the controller's entry reports for the network password. Expose that step on the main dialog and pin its behaviour with a test, so the verdict copy is checkable alone.

Today OpenCurrentController's lookup lambda and ConnectedControllerNeedsPassword each write state().CurrentController.PasswordOk inline from Service().Item(index)->PasswordOk(). I am moving that one line into a shared CopyPasswordOk(index) in the comm code. On the dialog I am adding a public checkPassword(std::int16_t& Index), documented as doing the same, so the step the prompt runs after every lookup can be called directly. I am reusing the same copy rather than reimplementing the check, so the dialog and the comm loop cannot drift apart. The implementation still needs writing.

The test starts a fleet with one secured controller. It sets NetworkPassword first to the wrong password, then to the right one. Before each call it seeds PasswordOk with the opposite of the expected result, so a stale value cannot pass. It finds the controller by serial number, asserting the index is not -1, then checks that PasswordOk follows the entry's verdict both ways.